The annotation drawing code calls graphics-context and matrix operations (rotate, multiply, translate, scale) and throws away their status results with bare void casts. Nothing records why ignoring them is acceptable, and those operations are about to be marked so that a discarded result must be deliberate. I want every discarded painting result in the annotation base class to say, in one shared way, why it is fine to carry on. Drawing behaviour must not change. The point is that reviewers and the compiler can tell an intended discard from a forgotten check.

Today the helpers here discard status results with void casts: the free Rotate function, ApplySelectionDrawingMatrix, ApplyFlipDrawingMatrix and ApplyInteriorDrawingMatrix. They discard the results of CKXMatrix::RotateAt and of the context's MultiplyTransform, TranslateTransform and ScaleTransform. The casts silence the compiler, but they give no reason. A reader cannot tell a considered decision from a shortcut. Once the KXGraphicsContext methods carry [[nodiscard]], a void cast still compiles, so the attribute would add nothing at these call sites.

The graphics context header is gaining a shared reason string for this case: a failed painting step only leaves its part out of the picture, and the next paint draws it again. I'll route each discard through the IgnoreResult helper from foundation/Check.h, pass that reason, and include the header here. The sibling files touched alongside this one (the manipulator, whiteboard pages, text annotation) get the same treatment, so the idiom is uniform. Calls on the annotation objects themselves, such as OffsetBoundingRect in the manipulator, keep their void casts. They are not painting steps.

The other option the code suggests is to check each HRESULT and bail out early. But these helpers return void and run in the middle of a paint. There is no caller to report to, and stopping halfway would leave the context in a partly transformed state. That is no better than continuing. Propagating errors would mean changing the signatures of the Apply*DrawingMatrix functions and all their callers for no practical gain. A named, reasoned discard fits better.

Control flow must stay exactly as it is. The early returns still apply: a null context, and rotation magnitude below kNoRotation. In the flip function, the translate, scale, translate-back sequence still runs per mirrored axis, in order. The clip-corner transformation after the rotation in ApplyInteriorDrawingMatrix is unchanged. TransformPoints isn't wrapped, because it isn't one of the status-returning calls being discarded here. I still need to confirm that RotateAt on CKXMatrix returns a status that IgnoreResult accepts, and check what IgnoreResult does with a failure. It should only note the failure, never abort.

Tests should pin down that painting is unchanged. Rotated, mirrored and interior drawing should give the same transforms as before. Passing a null context should still return quietly. A failing transform step should still let the rest of the drawing proceed. The build with [[nodiscard]] enabled is the other check: no unmarked discards of these calls should remain in this file.